corvane-list's sub-commands (summary, tree, ls) report success even when their output never reaches its destination. Examples are a full disk or a closed pipe. A script redirecting the listing to a file gets exit code 0 and a truncated or empty result. When stdout cannot be fully written, the tool should fail with exit code 1 and print a single-line error to stderr giving the reason.

Right now `out` calls `std::fwrite` and ignores its return value. `main` calls `std::fflush(stdout)` and ignores that result too, then returns the sub-command's `rc`. So a write error on stdout (ENOSPC, EPIPE) is lost, and the process exits as if everything worked. Checking only the final flush is not enough. With buffered output, an earlier `fwrite` can already have failed and had its errno overwritten, so the first failure has to be remembered. My plan is a file-local `outputError` that `out` sets only once, from errno, falling back to EIO when errno is zero. A new `outputWritten` then clears errno, flushes, and records any flush failure. It also treats `ferror(stdout)` as EIO if nothing was recorded, and turns the code into text with `strerror`.

`main` calls it after the sub-command has run. On failure it writes one line to stderr, "corvane-list: the output could not be written: …", and returns ExitFailure. The usage path returns earlier, so it is unaffected. The header needs the declaration. A test should point stdout at /dev/full for summary, tree and ls, skipping where /dev/full is absent. It should check for a normal exit with code 1, "No space left on device" in stderr, and exactly one newline.